During a firmware upload the upload thread wakes the maintenance window once for every percent it reaches, but the window's gauge moves in coarser steps. Most of those wake-ups change nothing on screen and only load the GUI thread. The thread should post progress only when the gauge would show something different from the last value it posted. The gauge must still start at its first value and finish at full.

Today TUpgradeFirmwareThread emits Progress each time the upload percentage moves. The window maps that percent to what the gauge shows through TVeltraneForm::GaugeStep, and many neighbouring percents map to the same gauge value. Each emission crosses threads and wakes the window, so nearly all of them are wasted.

I want the thread to do the filtering, because the point is to avoid the wake-up itself. Filtering in the slot would leave the cost in place. The thread should not hard-code the gauge's mapping, though, since that belongs to the form. So I'll give the thread a step function, ProgressStep, which the form sets to GaugeStep. The thread remembers the step it last posted and emits only when the step for the new percent differs. When no step function is set, it should probably keep posting on every percent change, so other users of the thread still work. The first post must always go out, because nothing has been posted yet. The final 100 must also arrive, so the gauge ends full.

The test opens the board form, writes a 200 KiB image and checks it with CheckFirmwareFile. It then runs a real TUpgradeFirmwareThread with ProgressStep set to GaugeStep and records GaugeStep of every posted percent. An event loop runs until Finished, and then WaitFor is called. The test expects a CONFIG_OK result and exactly the sequence 0 through 12, then 99, then 100. That sequence has no repeats, which pins down both the filtering and the ends of the range.